`tq580 run` can already report the end state of a headless run as a JSON dump, an instruction trace and the display as text. It cannot show how the display changed along the way, so anyone checking an animation, a boot sequence or a reaction to scripted key presses has to guess from the final frame. I want `tq580 run` to be able to record the display over the whole run as an animated GIF, through a `--record` output path. Recording must not change the run's outcome, and it has to stay deterministic even when the chip halts and passes are skipped in bulk.

The deterministic runner advances the engine pass by pass. When the run state is `Halt`, it calls `SkipIdlePasses` with a budget from `IdlePassesAllowed`. That budget is capped by `maxPasses` and by the pass just before the next scheduled key event. When a slice returns without a pass ending, the runner looks for a target pass. If there is none, it returns "stopped". If there is one, it jumps `pass` straight to that target. Nothing outside the engine sees the display at any pass boundary. A recorder attached only at the end would therefore capture just the last frame, and one that polled blindly would miss whatever changed during a skipped span.

I'm adding an optional `DisplaySampler*` to `DeterministicRun` and `RunDeterministic`. A private `Refresh(pass)` calls `CatchUp` whenever a sampler is present. It runs at three points: after every normal pass, after an idle skip, and before a stopped-chip jump. For the jump I catch up to `*target - 1`, because the stopped chip's display holds until that target is reached. `IdlePassesAllowed` also has to stop at `sampler_->NextRefreshPass()`, so a halted chip does not leap over a refresh point. Otherwise a frame would be sampled late, or with a display that had already moved on. I prefer this to having the sampler read the engine on its own timer: the runner is the only place that knows where passes really fall. A null sampler leaves the skip budgets and the control flow exactly as they are now, so runs without recording behave the same.

The command side always builds a `DisplayRecorder`, but builds a sampler only when `--record` names a file. It opens that file up front as a `PendingFile` and checks it against the other outputs for distinct paths. After the run it calls `sampler->Finish(outcome.passes)` and writes the GIF. An empty result from the encoder is reported as a failure. The paced path does not get a sampler, and I'll probably need to reject or document `--record` together with `--paced`.

Tests should pin down several things. Recording during a halted run with a long idle span should produce frames at the expected refresh passes. A stopped chip's frame should hold until the key event arrives. The final pass and state dump should be identical with and without `--record`. Two identical runs should produce byte-identical GIFs.